The history store still lets a single column be rewritten by itself, which can leave the issue, front and back columns out of step. Every write should go through the whole-history path instead. Tests that relied on single-column writes must still reach the same states, such as damaged or short columns and embedded zero bytes.

Today `HistoryStore::saveColumn` writes one column file on its own. The tests use it to plant odd states: text with an embedded zero byte in "qq", a back column holding one draw, issue and back columns that have lost their oldest draw. The failure tests also expect it to report false when a write fails. I want to drop it so that `replaceHistory` is the only way to rewrite columns, with `appendDraw`, `removeNewestDraw` and `removeHistoryFiles` kept for their own jobs. The test setups then have to reach those states through `replaceHistory`. Where only some columns should change, I pass the current `loadColumn` value for the others.

For the zero-byte test, the nine-byte front text goes in as the front argument, with "12345" as issue and "0102" as back. The check that `loadColumn("qq")` returns "0102" stays. The failed-write and unreadable-column tests lose their `saveColumn` lines. The Durability list of changes loses its entry too. The snapshot and byte-compare checks still run against the remaining operations. The header and any other callers of `saveColumn` still need a look.